When an upload is refused for bad authorisation or a malformed SHA-256 in the URL, clients that send the body without asking first, such as WinHTTP and cpp-httplib, see a reset connection instead of the refusal. They take this for a network fault and retry. They should receive the actual error response.

The upload handler today returns as soon as Authorise fails or IsSha256Text rejects the path component. It returns without touching the ContentReader, so the unread body is left in the socket. A client that streams the body without sending "Expect: 100-continue" is still writing when the server answers and closes. It probably gets a reset and never reads the 4xx. The existing handling past the size cap already drains up to kDrainAfterCap, and I reuse that same bound. I do this with a small static helper that feeds the reader a sink which counts bytes and returns false once the count exceeds the bound. That way a hostile or huge body cannot hold the connection forever.

The DeclaredTooLarge path stays as it is, because it refuses on the declared length before any read. The comment above it suggests that refusal is meant to be up front. Tests should send a body with a bad token and with a bad hash, without Expect, and check that the client reads the 401/403 or 400 body rather than hitting a connection error. Another test should send a body larger than the drain bound and check that the handler still returns.